The run journal decodes the percent-encoded name in each record and folds relative names into one normal form, but both steps are private to its source file. Nothing else in the project can reuse them, and tests can only reach them indirectly by writing and reading whole journals. I want both steps available to the rest of the `vistrel` code under clear, specific names, with their contracts documented where they are declared. The behaviour must stay exactly the same, so that existing journals read and write as before and inherited files are still matched by the same names.

Today the file starts with an anonymous namespace. It holds the header constants `kHeader` and `kHeaderVersion1`, the naming limits `kMaxNameAttempts` and `kRandomLength`, the EINTR-retrying `Lock`, and two name helpers. `Unescape` turns a record's last field back into a name and returns nullopt on a broken escape. `Normalize` drops empty and "." parts, resolves "folder/..", and returns an empty string when the name leaves the folder or names no file. `ReadRecords` accepts a record only if the decoded name is non-empty and already equals its normal form. `Append` writes `EncodeTrashPath(Normalize(name))`. `Inherits` and `TakeOver` look names up in `inherited_` by their normal form. All of this stays in one translation unit.

The need is plain. These two functions define what a journal name is, and other code and tests may want to decode or normalize names the same way. Right now they can't, short of copying the code. Copying is the worst choice, because any drift between copies would make names that the journal writes fail to match names looked up elsewhere. So I will expose the existing functions instead.

If I exposed them under their current names, `Normalize` and `Unescape` would sit bare in `namespace vistrel`. Those names are generic enough to collide with something else or mislead a reader. I will rename them `DecodeRecordName` and `NormalizeRelativeName`, which say what they operate on. The other option, a static member or a nested helper class on `TRunJournal`, would tie a pure string function to the journal object for no gain. The rest of the anonymous namespace stays put: the header strings, the limits and `Lock` are implementation details. The two functions move above the namespace, and it reopens right after them.

The comments move to the header. There, `DecodeRecordName` gets a fuller contract that states the nullopt-on-broken-escape case explicitly. `NormalizeRelativeName` keeps its note that the folders on the way are opened without following links, which is why dropping "folder/.." still names the same file. The header needs `<optional>` for the new declaration. The call sites in `ReadRecords`, `Append`, `Inherits` and `TakeOver` switch to the new names with no change in logic. `Append` gets rewrapped because the longer name pushes the line past the limit. I should also search the project for any other use of the old names, though as anonymous-namespace functions they shouldn't have any outside this file.

The edge cases that matter are the ones the journal relies on. A name that normalizes to empty, such as one escaping upward with "..", must still yield an empty string, so that `ReadRecords` rejects it and lookups miss. A record whose field has a malformed escape must still produce nullopt, so that the line is skipped rather than misread. A name with redundant separators or "." parts must fold to the same key that `Append` wrote. Otherwise `Inherits` would disagree with what a dead run recorded.

Tests can now call both functions directly. For decoding, round-trip a few names containing a blank, a line break and "%" through `EncodeTrashPath` and back, and check that a broken escape returns nullopt. For normalization, pin down that "a/./b" and "a//b" become "a/b", that "a/../b" becomes "b", that "a/.." and "../x" become empty, and that an already normal name maps to itself. A journal-level test should still confirm that existing version 2 journals read the same as before.